The private PulseAudio test daemon lives only inside the recorder capture test. A new test is needed: close the host window while a recording runs, then check that the file comes out finished. That test needs the same daemon, with 440 Hz into the microphone and 1000 Hz into the speaker. The daemon should be shared by both tests rather than written out twice.

Today the capture test defines a file-local `Daemon` class in its anonymous namespace. The constructor runs the script named by `KELVORA_PULSE_SCRIPT` through bash with "start", a temporary directory, "440", "1000" and a layout that defaults to "full". It waits up to 20 seconds and takes the trimmed stdout as the server address. If that fails, it logs stderr. The destructor runs "stop" and waits up to 10 seconds. The new host recording test needs exactly this: construct it, check that `server()` is non-empty, and export it as `PULSE_SERVER`. Copying the class would let the two drift apart, so I am moving it into a shared support helper, `testing::PulseDaemon`, in support/pulse_daemon.h.

In this file I keep the local name as an alias, `using Daemon = testing::PulseDaemon`. That way the existing uses, including the ones that pass a layout, compile unchanged. The shared helper must keep the layout parameter with its "full" default, the tone frequencies, the timeouts, and the empty server string on failure, because callers check for that. With `Daemon` gone, the local `script()` helper has no users here, so it goes too. The script lookup probably belongs in the helper now. The build also needs a look: the support source must be linked into both test targets, and the environment variable must reach the new test. If the existing capture tests pass as before, that confirms the move kept the behaviour.